When `veltranectl read` saves a profile, the output gives no sign of which reader it came from or when it was read. Later, a saved file cannot be traced back to its device or moment. The profile should open with a note naming the reader and the UTC read time.

Today `read` picks a reader, reads its image under `withReader`, and hands the image to `output.write` with only the JSON extra holding `readerJson(chosen)`. The text profile has no provenance. I will build a heading sentence: "Read from", then `describeReader(chosen)`, then " on " and the current time formatted "%Y-%m-%d at %H:%M:%S UTC", ending with a full stop. I pass it to `output.write` as a new argument. The output side probably writes it as a leading comment in the profile, and not into raw images, so ConfigOutput needs that parameter and a look at how it handles each format.

The backup code already formats a UTC stamp with gmtime and strftime in its own `utcStamp`. I would rather not copy that, so I move it into a shared `utcTime(when, format)` that both places call. The backup stem keeps its "%Y%m%dT%H%M%SZ" form. A test cannot pin the clock. It should check that the first line starts with the reader text, ends with " UTC.", and has the fixed width of the stamp, and that the rest is the explained profile.